The block calculation starts even when its inputs cannot give blocks. The block-pyramid code is accepted whatever its length, so a code left over from before the families were edited still counts as present. Trace maps that stopped, or that found no maximum region, are also taken as valid. The calculation should refuse these cases and tell the user to recompute, naming the reason and the file, so a run is not wasted on stale or failed inputs.

Today HoldsBlockPyramidCode only checks that the first line of the pyramid file, with blanks dropped, has at least two characters, all of them 0, 1 or 2. FirstMissing relies on that check for Prerequisite::BlockPyramid. After the families are edited, an old code with the wrong number of digits still passes. The right length is one digit per family plus the face digit. So I give the function the family count and require exactly count plus one characters. A count of 0 means the count is unknown, and then the old loose check stays. I read the count through the families-file reader, limited to the scope ThroughFamilyCount, and return 0 when the file cannot be read. That way a broken .FAM is reported by its own reader when that step runs, not here.

The maps problem is separate. Missing files are already caught by the prerequisite check, so the new check looks only at content. If a line of the .tro listing ends in "STOP", the maps stopped. A bare "--> STOP" line belongs to the record before it, so I join the two. A following "tracemap:" line is the advice and goes into the message too. If nothing stopped, a .mr with only blank lines means no region was found. I keep the reasons as Italian text keys so the caller can translate them. CalcoloBlocchi has to call this after the prerequisite check and show a critical message.

The tests should pin down these cases. Codes that are too short or too long must count as missing, and the exact length must pass. Changing the family count must reject the old code. Good maps must report nothing. An empty .mr must give the no-region reason. Both forms of the STOP record must give their full record text.